In the viewer benchmark, the SEND-file and notes measurements are written out twice, nearly line for line. The two copies differ only in the button handler they call, the file they check against, and the label they print. Keeping them in step is error-prone, and adding another viewer means pasting a third copy. I want one shared measurement routine that both viewers go through. The report lines and timings should stay exactly as they are.

Right now benchViewers writes each file and then does the same steps twice, once for the SEND file and once for notes. Each copy clears the question pane with setQuestionText(QString()), clicks once to capture the final text, and takes medianMs over the repeats with a pane reset before every click. It then builds a label with the size in KB and calls report with viewerFloorMs for the matching path. The only things that change are the handler (cmd_displayCumulativeText_Click or cmd_display_note_file_Click), the path (sendPath or notesPath) and the label prefix.

I plan to put those three things in a small local table and loop over it, calling the handler through a pointer to member, (form.*click)(). The table will be an anonymous const struct array inside the loop body. A helper function or lambda taking a std::function would also work, but the table keeps the data next to its use and costs nothing at call time. Both handlers take no arguments and return void, so a single member-pointer type covers them both.

The label has to come out the same. I'll use QLatin1String for the name, then arg() with size / 1000, which gives "display SEND file, N KB" and "display notes, N KB" as before. The order of the runs stays SEND first, then notes.

The lambdas passed to medianMs capture by reference, and viewer is a loop-local reference, so it stays valid for the whole call. This benchmark has no test of its own. The check is simply that its output lines read the same as before.